Staging an import from a large source is slower than it needs to be. An attached source file has all its journal lines copied into the staging area before anything is checked. Every amount is checked and converted through its text, even when the source already holds a plain whole number. When Finish moves the staged rows, it passes over all of them once for each journal kind. The import should give the same accepted and refused rows and the same reasons as today, including for numbers whose code is in small letters, but with much less work over big sources.

Today `copyAttached` fills KVVOUCHERSUMBER with the vouchers of the range. It then copies every matching KVJURNAL row into KVJURNALSUMBER, with amounts turned into text by `amountText`. The checks in `ImportChecks::run` read only those staged tables. Each debet, kredit and jumlah_mutasi is validated through its text and cast to BIGINT. `settleStaging` then rebuilds IMPORTAKUN with a NOT EXISTS scan. After dropping vouchers that are already journals, it always deletes KVJURNAL lines whose voucher is gone. In `finish`, each kind selects with `UPPER(substr(no_voucher, 1, 2)) = ?`. No index on no_voucher can serve that, so both KVVOUCHER and KVJURNAL are scanned once per kind.

Most of this work is avoidable. A SQLite source usually stores amounts as integers, so I stage a plain count next to the text. For the attached path, `plainCountSql` keeps the column only when `typeof` is 'integer' and the value is 0 or more. For the copied path, `plainCount` does the same over QVariant types. Unsigned values above the qint64 maximum, negative integers, reals and text all give NULL there. That NULL sends the amount down the existing text checks, so a row that fails them is still refused with the same message. Over in ImportChecks, a plain count skips the text fault and is used straight through COALESCE. I also stage the trimmed voucher number (`nomor`) once, in SQL by `numberSql` and in C++ by `number`, so the checks stop recomputing it.

For an attached source I stop copying lines at all. `attachedLines` hands the checks a subquery over the attached KVJURNAL, with the same column names the staged table has: sumber, kd_noakun truncated to 50, text amounts and plain counts. `settleStaging` takes an `ImportChecks::Lines` so the copied path can pass `stagedLines()` instead. Building IMPORTAKUN moves into the checks. It needs those same lines, and it is emptied together with the other staging tables. The KVJURNAL cleanup runs only when the journal-kind deletes report some affected rows, through `numRowsAffected`. Whether that count is reliable on both drivers still needs a look.

For Finish I would rather not add a function index on UPPER(substr(...)), since it would have to match on both databases. Instead `ofKind` limits each kind to prefix ranges over no_voucher. UPPER only folds ASCII letters to the codes' letters, so the four ASCII spellings of the two-letter code cover every match. Each spelling becomes a `>= xy AND < x(y+1)` range, which the plain index can use. The original `Code = ?` test stays as the final filter, so the ranges only narrow the rows and never widen the result. `kindValues` builds the eight bounds plus the code in the order the placeholders expect.

Other pieces have to move with this. The schema already has `nomor` and `jumlah` in KVVOUCHERSUMBER, and `copyRows` now lists them as text and bigint. `readVouchers` inserts the staged number after the source number and appends the count, in the same column order. ImportChecks needs reworked `amountValue`, a way to refuse vouchers from a grouped set of faults, and `dropLinesOfDropped`. `voucherSelect` loses its date argument; the attached path now writes its own insert with `CAST(tanggal AS TEXT)`.

Tests should pin down several cases. Codes in mixed and small case (Um, jP, kk) must still land in the right journal. Whole numbers held as text must still be accepted and converted. A voucher whose lines carry both a text amount fault and an unknown account must give the smaller of the two reasons, whichever line comes first. The refused-row cases must keep the same results on the attached and the copied path, and on both databases.